The network benchmarks say nothing about two things the transfer engines now promise. First, a session whose completion handler blocks should not stall the other sessions that share its engine: their GETs should run about as fast as on an engine nothing blocks. Second, many GETs started at once and waiting for a host's four slots should cost about the same per request whether there are a thousand or sixteen thousand. I want both measured, so that a slowdown in either shows in the numbers. The benchmark process must also still exit promptly once the run is over.

The benchmark file already times GET chains, a caller that waits on each GET, and eight concurrent GETs, each as an ours/raw pair run interleaved. None of them puts a blocked handler next to live traffic, and none puts thousands of tasks in a host's queue. Sessions are given the engines in turn, four of them, and the engine's driving thread hands off to a standby when a handler runs on. That handoff is what keeps a session's neighbours moving, and nothing exercises it under load.

For the blocked case I make one session whose only completion handler waits on a condition variable until the run ends. I wait until the handler has really entered, so the engine is blocked before any timing starts. Then I make sessions in a fixed order. The one made right after the blocker lands on the next engine. After two throwaway sessions, the fifth lands back on the blocker's engine. This relies on nothing else making sessions in between, which holds when it is built lazily from a benchmark body. The "ours" half runs the existing session_chain on the same-engine session. The "raw" half runs it on the other-engine session, so in this pair "raw" means the engine nothing blocks, not bare curl. I say that in the header comment so nobody misreads it. A blocker with its own dedicated engine would be closer to the real setup, but there is no public way to pick an engine, and relying on round-robin order keeps the benchmark on the same path users take.

The blocked fixture is a function-local static that also stores its pointer in a separate slot, which stays null until something builds it. After the run I have to let the handler return. If the blocker's benchmark was filtered out, I must not build it just to tear it down, so the release reads the slot and does nothing when it is null. Releasing alone is not enough. The test server's threads wait on every open keep-alive connection, up to its keep-alive timeout, before the process can end. So I invalidate and cancel all three sessions to close their caches' connections. The queued session gets the same treatment. All of this has to happen before clients are reset and before reset_for_testing.

For the queue I use one session on the default configuration, so it has four slots per host, reused across runs. It starts N data tasks at once and counts down to zero under a mutex. I register it for 1,000 and 16,000, with one iteration per repetition, real time in milliseconds, and aggregates only. It has no ours/raw partner, so the interleaved runner skips it; the comparison is the two sizes against each other. If the queue ever loses tasks, the wait should not hang the whole run. I bound it at 600 seconds and report "requests hung" through SkipWithError instead.

Edge cases: the blocker's handler releases its mutex while it waits on the condition variable, so the release can take the mutex and notify it. The blocked session's own slot use is set by max_connections_per_host = kConcurrent on all three, the same limit as the concurrent benchmark. The 16,000 case opens no more than four connections, since they wait for slots, but it keeps sixteen thousand pending tasks alive at once. That is the scaling I want to see.

Benchmarks assert nothing, so correctness belongs in the engine tests. The companion test checks that a cancelled task waiting in a host queue ends at once, without disturbing the one ahead of it. What these numbers should show is "ours" close to "raw" in the blocked pair, and a per-request cost at 16,000 near that at 1,000.